Each form page in the editor keeps its own copy of every text field's facts: which record member it reads and writes, how many characters it takes, and which label its cut-mark warning shows. Import keeps yet another copy in its own column tables. The copies can drift apart. A page can allow a different length than import reads, or forget to mark a field that printing would cut. The pages should take these facts from the single shared field catalogue, so that limits, cut warnings and storage agree everywhere. The page's warning and question boxes should use the program's common dialogs.

Today each text step in CDetailsPage is built from a pointer to a CPrzelewDane member and a number. recipientPageSteps passes 8 for the bank number, 2 for the check digits, 34 for the account rest and 54 for the sender account. The name lines pass the sentinel kNameLimit, which limitOf swaps for the boxes setting from m_context.nameLimit. The cut marks are set up separately in finishPage. It builds a hand-written list of edits, members and Polish labels for the recipient and sender lines, appends whatever the subclass passes in cutFields, and hands the whole list to CCutMarks. The ZUS page, for example, lists its payer id, supplementary id, declaration number, symbol and decision fields there. The same widths and labels also live in the import's column tables. So one field's facts are spread over at least three places, and nothing keeps them in step.

The cause is that no single description of a field exists for the page to use. The shared catalogue of order fields is meant to be that description. I want the page to name a field by its OrderField and ask the catalogue for the text it stores (OrderFields::textOf) and the limit it takes on a given kind of form (OrderFields::pageLimit). Then textStep and accountPartStep take only the edit and the field. limitOf switches on the field: Recipient1, Recipient2, Sender1 and Sender2 still follow the boxes setting, and every other field takes the catalogue's limit for m_kind. accountPartStep now goes through limitOf as well, instead of using a raw number.

For the cut marks I could keep the list in finishPage and just swap in the enum, but each page would still have to remember to list its fields a second time. I prefer to have each text step mark its own edit through markCuts, collecting the pairs in m_marked. finishPage then passes that vector to CCutMarks and loses its cutFields parameter. The only ordering rule is that a page must add its steps before it calls finishPage. CZUSDetailsDlg currently calls addSteps after finishPage, so I move that call ahead of it. Every other page that calls finishPage needs the same check and has to drop its list argument. The header comments on finishPage, loaded and limitOf need rewording to match.

One behaviour shifts. The old list marked m_senderAccount twice, under "nr rachunku zleceniodawcy" and "nr rachunku zleceniodawcy / kwota słownie". Each edit is now marked once per step, so the label and any second check must come from the catalogue or from CCutMarks. I should confirm that the combined sender-account/amount-in-words case is still covered there. Fields that no step marks, such as the symbol on the ZUS page, will lose their mark unless a text step covers them. I need to check that each of the old cutFields entries ends up with a step that marks it.

While I am in this file, fail and the zero-amount question build QMessageBox with programTitle directly. I'll move them to the shared showWarning and askQuestion helpers. Yes stays the default button on the zero question. With that, the page no longer needs AppIdentity.

A test should pin down several things. Each page's control limits must match the catalogue for its form kind. The name lines must follow the boxes setting. Loading and saving must round-trip every field through textOf. Every field that was marked before must still be marked. Steps added before finishPage must reach the cut marks.